Small pictures currently get drawn at the top-left corner of the screen. That leaves them off to one side of the viewer's drawing area. A picture smaller than the drawing area should appear whole and centred within that area. This matters so small images look properly placed and not stuck in a corner.

Right now the ImageMagick BMP test expects the decoded picture at screen origin. It waits for the bottom-right pixel at (width - 1, height - 1) and reads the region starting at (0, 0). That matches a renderer that blits small images unpositioned into the corner. The wanted behaviour is to place a picture smaller than the drawing area in the centre of that area. The drawing area starts at x 211, y 200 and is 629 by 528 in size, so the expected top-left becomes 211 + (629 - width) / 2 and 200 + (528 - height) / 2.

The rendering code probably needs to compute this same offset from the image size and the area bounds. Those constants are probably duplicated there, or defined as layout values I should check. Integer division rounds down on odd leftover space, and the test must use the same rounding. The test should wait on the colour of the last pixel at its shifted position and then compare the whole region pixel by pixel. That checks both the placement and that the picture is shown uncropped.